When a document window stays open while another copy of the program deletes its remittance, saving still writes the client, account and document under a remittance key that no longer exists. The document then appears in no list, total or send file. Saving should refuse, write nothing, tell the user the remittance is gone, and close the window.

Today GrabarTalon opens its transaction and writes the client, the account and the document straight away. The only check against frm.remesa comes when a stored document is rewritten: the remittance must still hold it, otherwise the refusal is kMsgTalonNoExiste. A new document gets no such check, so it is stored under whatever key the window kept. If that remittance was deleted the row is orphaned, and if the key now names one of another company or type, the row goes into a remittance the window did not read. I'll check existence inside the transaction, before any write, so the remittance checked is the one written into. The check matches on key, ordering company and type, so the window must pass the company and type it read when it opened.

A refusal alone is not enough. The window must know this one is final, so the result carries a remesaNoExiste flag. With it set, the window clears its change flags and closes without asking about what was typed. Tests should cover a deleted remittance and a different company or type, for both new and stored documents, with no rows left behind.